The profile-file helpers (reading and writing entries in INI-style files) currently live in the `app` module. They are shared foundation code used by windows, engine and report code, so they belong in a base layer. The tests should keep compiling against the relocated `base::profile` helpers.

This connection-settings test includes "app/Profile.h". It calls app::profile::getEntry to confirm that saving the shown fields writes the password "vrem" under CONEXION/Passw. The profile helpers are being moved out of the app layer into a base layer. Other tests follow the same regrouping: RecordingMessages goes to support, AppContext to report, and EnterKeyFilter and XAppData to base. Once that happens, the old header path and namespace no longer exist, and this test stops building.

I'll keep the fix mechanical. I change the include to "base/Profile.h" and qualify the call as base::profile::getEntry. A compatibility alias left under app would keep the old layering alive, so I'm not adding one. The test's behaviour stays exactly the same: it still loads, saves, and checks the stored password. Any remaining app::profile references elsewhere still need a look, and the build files probably need to pick up the new location.